The generic device-backend interface header names RtAudio, RtMidi, PulseAudio and JACK. It also declares the Rt factory and its MIDI-system enum. Platform-neutral code that includes it gets tied to Linux libraries. The interface should stay library-free, so other platforms can supply their own device libraries without inheriting Rt types.

Today this header declares the abstract IDeviceBackends with its MakeAudio, MakeMidiInput and MakeMidiOutput methods. It also declares the EMidiSystem enum (kMidiAlsa, kMidiJack) and MakeRtDeviceBackends, whose default list tries ALSA and then JACK. Because of those two declarations it includes vector, and the RtMidi header includes this header only to get the enum. The driver numbering is also Linux-specific: kDriverDirectSound and kDriverAsio are documented as PulseAudio and JACK. I want to move the factory into its own Linux header, RtDeviceBackends.h, and the enum into the RtMidi header where it is used.

That leaves this header holding only the interface, its audio and MIDI backend includes, and cstdint and memory. Callers have to follow the move. The host's Create needs to include the new Rt header. The Rt implementation includes it instead of the generic one, and the RtMidi header drops its include of this header.

A test could build against this header alone with fakes and no Rt symbols. It should also check that MakeAudio still returns null for an unknown driver type.